The rekey tests only exercise plain files and the first cipher format, although a database can now also be keyed in format 2. Nothing yet checks that a password can be set, changed or removed when format 2 is involved, or that files convert between the two formats. Nothing checks that a damaged format 2 page is refused rather than carried under a new key, or that a failed rekey of such a file leaves it intact. The tests also still check the file's mark with a separate reference decipherer. They should cover both formats and read the mark through the database itself.

Today each rekey case in `kKinds` names only the old and new passwords, with null meaning plain. Every keyed file is therefore format 1. `makeDatabase`, `expectOpensOnlyWith` and `keyOf` take no format at all. Format 2 rekeys are never run, including plain to format 2, format 1 to 2, 2 to 1 and 2 to plain. To check that the application mark survives, the test deciphers the raw bytes with `reference::decipherFile` and reads bytes 68 and 71. That decipherer only understands format 1, so it cannot follow the new kinds.

I will give each kind a source and a target `CipherFormat` and add the format 2 combinations. That includes a long-to-short password change done wholly within format 2. `makeDatabase` passes the source format to `Connection`, and `keyOf` carries the target format. Before the rekey I assert the file's format with `fileCipherFormat`, and after it `expectOpensOnlyWith` asserts the new one. A small `formatOf` helper maps a null password to plain. For the mark, I open the file read-only under the new password and read `PRAGMA application_id`. This needs no knowledge of any page layout, so the reference decipherer can be dropped. For keyed targets I also check that `kPlainMarker` no longer appears in the raw bytes.

Format 2 pages carry a check, so a rekey must not quietly re-seal a page that fails it. That would give corrupted data a valid check under the new key. I want a test that builds a format 2 file and flips one bit inside page 4, at offset 3 * 4096 + 123. It then tries rekeying to plain, to format 1 and to format 2. Each attempt must throw a `QError` reading "The file is damaged: page 4 failed its check." The file must stay byte for byte the damaged one, and no journal may be left behind.

The failure-injection test is harder. When a scripted fault aborts the rekey, the journal is played back. For format 2 the restored pages are sealed again under fresh IVs, so the file cannot match its earlier bytes exactly. I will compare through a `sameFile` helper. For plain and format 1 it still requires byte equality. For format 2 it requires the same size, the same first 16 bytes, and the same bytes 4080 to 4096, which I take to hold the mark, key check and salt. The cards are already compared by the caller through `cardDigest`. The key left on the connection is compared with the source format included.

Rekeying into format 2 probably needs reserve bytes on every page first. The engine seems to get them with a rebuild in its own transaction. That rebuild would shift the operation count and mix a different kind of write into the sequence being failed. I want to fail only the in-place rewrite. So for format 2 targets, `widenPages` sets `SQLITE_FCNTL_RESERVE_BYTES` to 64 and runs `VACUUM` before the `before` snapshot is taken.

Deriving a format 2 key is slow, and the loop retries every file operation. So I will run the disk-full fault only on the format 1 kinds; it takes the same failure paths as the I/O error. The `EXPECT_GE(operations, 2 * 6 + 3)` bound stays as it is. Outside this file, `Connection` and `keyOf` need a format parameter, and the helpers need `formatName`. The crash tests and the card database key test also lean on the reference decipherer, so they will probably need the same treatment.